Exported workbooks (.xls and .xlsx) get the wrong file permissions. A new workbook is not readable the way the user's umask would allow for any other file they create, so other users or tools that should be able to open it cannot. When an export replaces an existing workbook, the permissions that file had are lost. The wanted result: a new workbook gets the usual umask-based mode, and a replaced workbook keeps its old mode. The database files the program writes should still stay private.

FileReplacer writes into a temporary file and, in commit, syncs it and renames it over the final path. The final file therefore takes whatever mode the temporary file was created with, which is probably a restrictive, owner-only one. That mode is right for the address book and its backups, which should stay private. It is wrong for a spreadsheet the user exports to share. It also means replacing any existing file quietly discards the mode that file had.

I will give FileReplacer an access choice in its constructor and set the temp file's mode in commit, just before the sync and rename. If the final path already exists, I copy its mode (st_mode & 07777) so a replacement keeps its permissions. Otherwise a shared file gets 0666 masked by the current umask, which I read by setting umask(0) and putting the old value back straight away. A private file gets 0600. I am not applying the umask to every file, because that would widen the database and backup files. The exporter has to ask for shared access, so its construction of FileReplacer still needs a look. A failed chmod is not treated as fatal, since the data itself is still good.

The test fixes umask to 022 for the run and restores it once the export returns. It then checks st_mode & 0777. A new .xls and a new .xlsx should both come out 0644. A pre-existing file chmod-ed to 0640 should still be 0640 after the export replaces it, which pins down that a replaced file keeps its old mode.